The Restore Backup and Compare with File commands can only be built with the whole main window, and they reach through it for everything they use: the link, the poll cycle, the receive dispatcher, the parameter transfer panel and the open-file dialog. So they cannot be built or tested alone, and any change to the window's accessors breaks them. Each command should receive exactly what it uses. Separately, restoring a backup gives no progress while the words go out. It should report progress word by word, so a long restore does not look stalled.

Today `BackupCommands` holds a `TForm1&` and reaches everything through it. The menu actions come from `form_.ui`. The link comes from `form_.link()`, used for the extra word count, the port number, `blockOfThisOpening()` and `backupTargetOf`. It also calls `form_.pollCycle()`, `form_.receiveDispatcher()` and `form_.parameterTransfer()`. `form_.OpenDialog1` serves Compare with File, and the window itself is the parent for dialogs and the context object for the `connect` calls. The prompts are used through a member named `prompts`, probably a default-built `UserPrompts`. So the class needs the complete form header, and a test has to build a full window to drive `restore` or `compareWith`.

I give the constructor explicit references instead: `Ui::TForm1&`, a `QWidget&` for the window, then `Link&`, `PollCycle&`, `ReceiveDispatcher&`, `ParameterTransfer&`, the `QFileDialog&` for opening files, and `UserPrompts&`. I store them as `ui_`, `prompts_`, `window_`, `link_`, `pollCycle_`, `dispatcher_`, `transfer_` and `openDialog_`. I keep `Ui::TForm1` itself rather than passing single widgets, because the class touches `RestoreBackup1`, `CompareWithFile1` and `ReadParam`. Splitting those out would widen the constructor for no gain, and the sibling classes, `ParameterTransfer`, `FirmwareUpdate` and `ModuleReplacement`, take the same route, so the pattern stays uniform. A plain `QWidget&` is enough as a dialog parent and as the `connect` context. With that, the `app/TForm1.h` include goes, and I include `session/Link.h` and `<QWidget>` directly, since they are no longer pulled in through the form.

Injecting `UserPrompts` instead of owning it means a test can pass a prompts object that answers `chooseFile`, `confirm` and `message` without real dialogs. The `showComparison` hook stays a replaceable function, now parented to `window_`. The order of the initializer list has to match the order the members are declared in the header, or the compiler warns, so I update the header with it.

On progress, `transferBlock` takes options with `verify`, `beforeFirstWord` and `stop`. I add a `wordAcknowledged` callback that forwards `done` and `total` to `transfer.showProgress`, so a restore updates the same panel that `setPanel1Color` and `showOutcome` already use. I still need to look at whether `showProgress` is public on `ParameterTransfer` and whether the options struct already has that field. Either may need adding.

The behaviour of `restore` must not move otherwise. It reads the extra count before parsing and the port after, refuses with "Nothing was sent." when the file or its words are bad, and asks for confirmation before taking the exchange. It holds block replies, resumes at `kAfterSendPollMs`, and disables `ReadParam` around the transfer then enables it again. It applies any read-back block through the dispatcher and shows a message unless the result is `Verified`. `compareWith` still falls back to a read when there is no block for this opening, and reports a lost port. Wherever these objects are built, probably in the window's constructor, the call has to supply each reference. The referenced objects must outlive the commands, and `ParameterTransfer` must be constructed before `BackupCommands`.

Tests should build `BackupCommands` from a bare widget, a link, a poll cycle and a recording prompts object, with no form. They should check that a bad file gives the "cannot be restored" message with nothing sent. They should check that a refused confirmation sends nothing, that a restore reports progress once per acknowledged word with the right total, that `ReadParam` is enabled again afterwards, and that Compare with File uses the injected open dialog.